On the device, the Help key, the Online Manual key, the Lesson Plan key and the LAM marker key all do nothing useful unless some outside hook has been wired up. When nothing is attached, they just report the function as unavailable. That is the usual case. Users expect these keys to work on the device itself. Help should ask for a key and explain it. Manual and Lesson Plan should open those documents. The marker should land in the usage log. Saving changes should also make sure logged usage reaches disk.

Right now KeyFunctions::run_one sends FN_ONLINE_MANUAL, FN_LESSON_PLAN and FN_LAM_MARKER through optional callbacks in hooks (online_manual, lesson_plan, log_lam_marker) and calls unavailable() when none is set. KeyFunctions::help() has its own logic. It bails out if hooks.help_for_function is missing. Otherwise it reads the next key through MainLoop::next_char_or_function(1) and handles the special cases itself: it beeps on a character or on function 0, turns FN_GOTO_TOOLBOX into a toolbox run, and ignores FN_HELP. Only then does it pass the function number to the hook. The behaviour depends entirely on whoever fills in those hooks, and in practice nobody does.

The device now owns a HelpViewer and a DataLog, both built in the Device constructor, so I call them directly through d.help and d.log. FN_ONLINE_MANUAL and FN_LESSON_PLAN become show_help(HELP_MANUAL) and show_help(HELP_LESSON). FN_LAM_MARKER becomes log_marker(). help() shrinks to dev_.help->help_for_key(). That moves the key-reading and the special cases into the viewer, where the help menu reached from PC_F1 can share them. Keeping the hooks as a fallback is the other option the code suggests, but it would leave two paths to the same feature, and the objects always exist. After DbSaveAll in the save-changes path I add log_flush(), so an explicit save also persists the log, the same way save_all_for_exit does.

Two things still need a look. First, whether anything else in the project sets these hooks; they are probably dead now and can be dropped from the hooks struct. Second, whether the toolbox and FN_HELP handling survives inside help_for_key. Tests should check that each of the three keys reaches its viewer or log call with no hooks set, that Help followed by Toolbox still goes to the toolbox, and that save-changes flushes the log.